The test helper that starts the program's one QApplication always runs the offscreen platform with window frame margins turned off. Real desktops give top-level windows borders and a title bar, so layout that depends on those margins (for example, window 2 being square once the borders take their share) can't be exercised. Tests should be able to ask for bordered windows when they first create the application, while the default stays frameless.

Right now configureOffscreenScreen writes one fixed JSON config with "windowFrameMargins": false and a 1280 x 1024 screen. To avoid readers seeing a half-written file when test programs start side by side, it writes a per-pid draft and then renames it over a shared name. It then points QT_QPA_PLATFORM at that file, and only when the platform is unset or already offscreen. ensureApplication calls it once, before the QApplication exists. I want ensureApplication to take a WindowFrames choice, defaulting to None in the header so existing callers are unaffected. I also want to document that it only counts on the first call, since a later call returns early. The choice goes down to configureOffscreenScreen, and the JSON's margin value becomes a placeholder filled by QString::arg with "true" or "false".

The subtle point is the shared file. If both variants were renamed onto the same name, a framed program and a frameless one running at once could each load the other's config. So the bordered variant needs its own filename with a "-framed" suffix, while the frameless one keeps the old name. The draft stays per-pid, so the rename is still atomic per variant. A test should start the application with Bordered. It should then check that child-frame panes come out square rather than at the nominal right-column width, which is what the shell tests now assert.